Assignments in source programs are still refused. Any `a = 1`, including a declaration initialiser such as `var a = 1, b`, reports "an assignment is not supported yet". The compiler should generate code for an assignment, whether its target is a var or a wave element, and should reject pairs it cannot assign with a proper message. Until then, ordinary programs cannot be compiled.

Today `Compiler::evalAssign` in the stubs file only calls `operatorNotSupportedYet("an assignment")`. Everything that reaches an assignment, declarations with initialisers included, therefore records that error and gets back an empty result. The real evaluator is going into its own source file, with helpers declared in the header: `assignTo` dispatches on the target's kind to `assignVar` or `assignWave`, `writeWaveElement` writes a wave element, and `refuseAssignment` rejects pairs that cannot be assigned. The operand-reading and chain-carrying helpers live in a shared header, so that the assignment code and the operator code read operands the same way.

Because the stub would collide with the real definition, it has to go from this file. The other stubs stay for now, `invertBool` among them. The header comment listing the source files needs the new file added. The declarations test expecting the "not supported yet" message for `var a = 1, b` should now expect no messages. Further tests should pin down the generated listing for var and wave targets, as well as the refusal for an unassignable pair.